The scripted and keyboard driver can tap, type, switch tabs, pull and load more, but it has no way to scroll or page through a view. Screens with paged or long scrolling content, such as carousels or onboarding pages, cannot be explored or tested. Users want a `swipe left|right|up|down` command that moves the front-most scrolling view by one page. It should be listed in help and reject any other direction with a clear message.

The command parser drives everything from the kVerbs table. Each Verb has a name, a CommandKind, a Shape that decides how the words after the verb are read, and a help line. readArguments then switches on the Shape. None of the existing shapes fits a fixed set of four direction words. Text would accept anything, and then the session would have to report a bad direction late and in a vague way. So I'm adding a Direction shape. It checks that the rest is exactly left, right, up or down, and otherwise fails with "swipe needs left, right, up or down". The word itself goes into command.target, the same way Alert and Pay keep their word there, so Command needs no new field, only a comment update. An empty argument falls into that same failure.

The swipe verb goes after pull and more in the table, so help lists it with the other gestures. Beyond the parser, CommandKind needs a Swipe entry, and AppSession::act has to dispatch it to a routine that finds the front-most ScrollView and moves it by its bounds. Parser tests should cover "swipe left" and "swipe up", a bare "swipe", "swipe sideways", and the swipe entry in help.